This test file builds its exponent-3 RSA public key with about two dozen lines of raw OpenSSL calls inline, none of them checked. That plumbing distracts from what the tests are about, the handling of communication agreements. Other tests will probably need similar odd RSA keys and would copy it. The wanted outcome is that any test can ask for an RSA public key in PEM with a chosen modulus size and public exponent in one line. This file should keep getting the same kind of key, a 2048-bit modulus with exponent 3, and its tests should behave as before.

Today MakeWeakPublicKeyPem does everything by hand. It generates a real 2048-bit key with EVP_RSA_gen and pulls out the modulus. It builds an OSSL_PARAM set holding that modulus and an exponent of 3, imports it as a public-only EVP_PKEY through EVP_PKEY_fromdata, and writes it as PEM into a memory BIO. None of the return values is checked. A failure anywhere would give a null key and a confusing test failure far from the cause. WeakPublicKeyPem caches the result, because making a key is slow, and that caching should stay as it is.

I want to move this into a shared test support unit, a header at support/test_keys.h with a function test_support::PublicKeyPem that takes the modulus size and the exponent. I pass the exponent as a decimal string ("3") rather than an integer, so the same helper can later take exponents too large for a machine word without a signature change. Keeping the function local with only its internals tidied would leave the OpenSSL includes and plumbing here and invite copies in other test files. MakeWeakPublicKeyPem stays as a one-line wrapper with its comment, so the callers and the WeakPublicKeyPem cache do not change.

With the construction gone, this file no longer needs the openssl includes for bio, bn, core_names, evp, param_build and pem, so I drop them. I still need to check that nothing else in the file uses OpenSSL types directly. The new support source has to be added to the test target in the build files, with the OpenSSL link moved or kept there. Inside the helper I mean to check each OpenSSL step and fail loudly, for example with a gtest assertion or an abort carrying a message, rather than return an empty string. Parsing the exponent string needs a clear failure too, for input that is not a valid number.

Tests should pin down that the helper returns a PEM public key that parses back, whose modulus has the asked-for bit length and whose exponent equals the given value. Both the small exponent used here and a common one such as 65537 are worth covering. The existing tests in this file should pass unchanged, since they keep receiving a 2048-bit, exponent-3 public key and still expect it to be refused both coming in and going out.